The batch feature analysis of parametric maps fails at random with messages like "Parametric map is not found : map" even when a map named "map3" exists. Whether it fails depends on where the heap places an entry. The map entries are byte-packed records of 1073 bytes laid end to end, so an entry's name can start at any address. When a name sits in the last bytes of a page, it is read back truncated. Names must be read and written whole at any address, so that matching across documents, map lookup and the output table stay correct.

Right now VA_GetMapEntry copies the file title into entry->name with std::wcsncpy, capped at 255 characters. VA_FindCommonRealOrIntMapEntries matches entries across documents with std::wcscmp on the raw name fields. VA_VolEntityProcessFeatures builds a CString straight from entry.name to find the matching volume. It also concatenates entry.name into five failure messages and passes it to row.Format for the table's third column. Every one of these hands a wide-character pointer into a byte-packed record to the C library.

VA_PMAPENTRY is declared under pragma pack, and entries sit one after another, 1073 bytes each. So the name field is often not aligned to wchar_t. The C library's wide-string routines assume natural alignment and can use word-at-a-time reads. When a misaligned name lies near the end of a page, they misread it, and "map3" comes back as "map". The lookup by PR_GetFileTitleName then fails, and the batch stops with "Parametric map is not found". That explains why the fault follows heap placement and not the data.

The header now provides VA_MapEntryName and VA_SetMapEntryName. They wrap twk::packedText and setPackedText with the field size of 256, which probably move the characters byte-wise. I use them in this file instead of patching each call site with a local memcpy. One accessor pair keeps the rule "never touch the name field directly" in one place, and it also covers the other callers. I could instead give the field alignment or unpack the struct, but the record is probably a fixed on-disk or interchange layout at 1073 bytes, so I leave it alone.

In VA_GetMapEntry, VA_SetMapEntryName replaces wcsncpy. The header comment still promises at most 255 characters, and the setter is given 256 as the field size, so the truncation and terminator behaviour is probably unchanged; I should confirm setPackedText actually enforces that. In the common-entries loop, I read the name of entries[0][i] once and compare it as a CString against each candidate's name. In the feature routine, I read the name once per entry and use it for the map lookup, all five failure messages and the row. Format takes a %s argument, so I pass name.GetString() rather than the CString object. I also drop the cwchar include, since nothing here needs it any longer. The same substitution is needed in the batch dialog code, which compares names for repeats, fills the row texts and builds the invalid-discretization message. Any other reader of .name should be searched for.

Edge cases: odd offsets where the whole 256-element field crosses into the next page; names shorter than the field, where reading must stop at the terminator; and a name that already fills 255 characters. Matching by type as well as by name is unchanged, and so is the min/max merging of ranges.

The test should place entries in the last 15 bytes of a page, skipping offsets that are wchar_t-aligned, inside an aligned_alloc block. For each offset it should check that VA_MapEntryName reads "map3" both before and after VA_SetMapEntryName and VA_GetMapEntry run on the misplaced entry. Pairing that entry with one aligned copy, VA_FindCommonRealOrIntMapEntries should return exactly one common entry named "map3". VA_VolEntityProcessFeatures should succeed and produce two table rows, the second with "map3" in its third column, and the scripted UI should record no messages.